When a picture is stored, its format is chosen from the file extension. Photos often carry the wrong extension, so a JPEG named .bmp or a BMP named .jpg is mishandled. The actual contents should decide the format. Files that are neither BMP nor JPEG should be refused with a clear Japanese message to the user, not with a decoder failure.

Right now PrepareStoredBytes reads the whole file. It then treats the file as BMP only when QFileInfo(source).suffix() uppercases to "BMP", and otherwise it takes the JPEG path. A JPEG saved as photo.bmp is therefore handed to a "bmp" QImageReader, and a BMP named scan.jpg goes down the JPEG branch. Both fail, or give whatever error the decoder produces. A PNG named .jpg reaches the decoder as well. I could add more extension rules, but the extension is the very thing that can't be trusted. The file is already in memory, so checking the leading bytes is cheap: "BM" means BMP and "\xFF\xD8" means JPEG. Anything else calls prompt().Error with "画像を読み込めませんでした。\r\nBMP・JPEG形式の画像ではありません。" and returns false before any decoding starts. The rest of the BMP branch stays as it is and now keys off isBmp.

The tests should swap extensions both ways and confirm that the stored 7_0.bmp really reads as bmp, keeps its size, and raises no prompts. They should also check that a PNG, whether named .jpg or .png, gets exactly that error text, writes no files, and leaves img1 empty.